Recording a block's pulls is expensive today. To take a record, the owner has to work out which producers were computed in that block and check each one against its own list. The environment keeps no account of what actually computed in a block, or in what order, so that work has to be rebuilt after the fact. I want the environment to keep, on request, an exact list of the producers that came to count as computed in one block. Each producer should appear once, in order. Keeping the list must not allocate on the audio thread, and blocks that nobody asked about must stay cheap.

Right now the environment only advances its block counter in nextBlock(), clears scheduledDone_ and calls nextBlockOfChildren() when it has children. It keeps producers_ and components_, but nothing about which producers computed in the current block. PullRecord::take has to build a ListedSet, a small open-addressed hash of the owner's producers that falls back to a linear search past half its slots. It then asks that set about every producer computed in the recorded block. The cause of the cost is that the environment never tells anyone what computed. The fix is to note each producer at the moment it comes to count as computed.

I put the log in the environment. It is a vector of producer pointers, computedLog_, plus logSize_, the block it belongs to, and a logKept_ flag. startComputedLog() resets it for the current block. Calling it again in the same block returns early, so a second start changes nothing. nextBlock() clears logging_ but leaves the entries in place, so a later take() can still read a finished block. getComputedLog(block, &log) hands back a span only when the log is whole and belongs to that block. logComputed is inline and appends while there is room. If the log runs out of room, it drops logKept_ and stops logging, so a partial log is never mistaken for a full one. Each producer only needs to check isLoggingComputed(), one test per computation, which is why unwatched blocks stay cheap.

Several other things have to change with it. The room must be sized to the producer count wherever producers register, because logComputed compares against computedLog_.size(). Only reserving the capacity would leave that size at zero, so it must actually be sized; that code still needs a look. Every path by which a producer becomes computed has to call logComputed exactly once: a compute, a forward, a unit's outputs, a held pull inside a list, and the processing list. PullRecord gets a watch() that starts the log, and take() returns false when there is no log for the block. take() then replaces ListedSet with role marks set on the producers while it reads the log. The log holds raw pointers, so producer removal between blocks probably needs checking.

A test should pin down these points. A block that was never started yields no log. The entries come in order, each once, across all five ways of becoming computed. A repeated start in the same block does nothing. The next block stops logging, gives no log for itself, and still returns the earlier block's log unchanged.